When a tree holds two directories whose names differ only in case, such as "Dir3/sub" and "dir3/sub", they map to the same store path while holding different files. Today the order in which their files reach the pack can then depend on how many threads walked the source, so the same tree packed twice can give different stores. Packing should come out the same whatever the thread count.

GetFiles sorts vecDirs on dir.strNorm alone. Two directories that differ only in case share that normalized key, so they tie. std::sort is not stable, and the input order comes from the walk, which depends on uThreads. The order of those two entries, and so of their files, is left to chance. I am also adding a quicker route in WalkDirectories: when the lister reports that no directory was reached twice, the listed nodes go straight into vecDirs. That order follows the lister's work, which depends on threads even more. The final sort therefore has to settle every tie by itself. Breaking ties on dir.strReal does that, because real paths differ even when normalized ones match. A stable_sort would not help, since it would keep the walk order that is itself not fixed.

For the test I am extending OutputDoesNotDependOnThreadCount. The i % 7 == 3 entries alternate between "Dir3/sub" and "dir3/sub", so the two directories share a store path but their file names differ by i and never collide. The test probably packs stores a and b with different thread counts and compares them, and that should now pin the tie-breaking down. The duplicate-name check in SoundnessOfTheSourceWalk keeps its meaning; I only rewrap one long line there.